Ghost files and the high-score table use our own hand-rolled layout inside a binary archive, so ordinary boost.serialization code cannot read or write them. They should become standard boost.serialization binary archives, while damaged, truncated or padded files are still rejected and change nothing.

Right now CarStateWriter has templated save and load members that go through the bounded_archive helpers (saveMap, saveMapList and their load twins). Load passes loadBudgetBytes, the file's size, to cap what it reads. That layout is not what boost's own map, vector and string serialization writes. I'll replace both members with one private serialize that streams strings, ints, floats and frames, and add a friend declaration for boost::serialization::access. A public toArchive writes the recording through a const pointer, the way boost expects it. The split save/load with a budget would keep the bounds, but it would also keep the foreign format.

The bounding moves into BoundedInputArchive, whose loadPointer should cap what it reads. That makes loadBudgetBytes unnecessary. Load must reject a null result ("no recording in it") and any remaining bytes, and it resets the cursor to 0 either way. Frame probably needs its own serialize, so I still have to check it. HighScore changes the same way. It gets a problem() check, because the checkpoint-count check leaves Score's loader. Tests should pin down:
- a toArchive round trip,
- a truncated archive,
- trailing data,
- a null pointer,
- each of these leaves the recording untouched.